The recovery test for "a save, then the process is killed" does not kill anything during the save. It lets the save finish and then restarts, so it only shows that a clean save is remembered. The case that matters is a kill the moment the last saved file lands in the folder, before the session journal and the stored scan counter learn of it. On the next start the user must not be asked to recover pages that are already saved. The counter must still move past those pages, and nothing of the interrupted save may be left behind.

Today killedAfterSave triggers actionSave, waits for the job, and then checks three things: the page list is empty, the stored Scanner/ScanCount is larger than before, and the scan folder is empty. Only after that does it restart with a Yes answerer and expect no question. By then the journal and the settings already reflect a finished save, so the restart proves almost nothing about a kill. The comment promises "the process is killed", but the only thing tested is a normal exit followed by a relaunch.

The dangerous window is between the last rename in SaveTransaction's commit and the moment the window records the save in the session journal and bumps the counter. A kill there leaves every new file in place, a journal that still lists the pages, an old counter, and a save record in the work folder. Recovery has to read that record and see that the save got through. It probably does this from the save's note, which other tests now expect back once all new files are in place. It must then drop the pages and advance the counter instead of offering the images again.

Killing a GUI test process at the right step is awkward. The fork-and-_exit approach of the transaction test suits a small child that only runs a transaction, not a whole MainWindow. So I use SaveTransaction::SetStepHook. The hook gets the step index and whether the new file is installed, and on every installed step it copies the work folder with cp -a, plus the settings file, to an aside location under tmp. The last installed step is the end of the commit, and its copy overwrites the earlier ones. The aside therefore holds exactly the state a kill at that instant would leave. The save then runs to the end, and I clear the hook so later tests are unaffected. Before the restore I check that the finished save moved the counter to exactly counter + 2, which is probably the number of saved pages. I also check that the work folder holds only session.json. That replaces the vaguer "stored > counter" check.

Then I put the aside copies back over the work folder and the settings file. The restored record is named after this still-running process, so recovery would rightly treat it as a live save that it must not touch. I check that the record folder holds exactly one file and rename it to save-<endedPid>-1.rec, so it reads as the record of a process that has ended. The record refers to files in the out folder, and those were not copied, so the cp -a copy not keeping inodes should not matter. That still deserves a look if records start pointing into the work folder.

After the restart the test pins down four things: no question is asked, the page list is empty, ScanCount is counter + 2 again, and ScanNumber is m_next. The record folder must also be empty, so the settled record is removed rather than left for the next start. The globals g_work, g_settings and g_aside exist because the hook is a plain function pointer. I need filecheck.h for endedPid and savetransaction.h for the hook and RecordFolder.

An edge case is that the hook may fire with installed false for steps that only keep the old file aside. Those are ignored, so a save that replaces nothing still leaves a usable snapshot. If the commit has no installed step at all, the aside folder never exists, and the rename check fails loudly instead of passing by accident.